The benchmark programs each carry their own copy of the "measure CPU time for one minute, print resident memory and CPU seconds, then quit" logic. The copies could drift apart and make the figures incomparable. One shared definition should serve every benchmark, so their numbers are measured the same way.

In the playing-floor benchmark, main connects a single-shot lambda to AudioEngine::positionChanged. That lambda records ProcessSample::now().cpuSeconds, then arms a 60000 ms timer. When the timer fires, it prints "%lld %.3f" with rssKb and the CPU delta, then calls QGuiApplication::quit(). The bare floor benchmark has the same nested timer, triggered 5000 ms after start when --tick is given. The printf format and the window length are duplicated. I want one function next to ProcessSample that both callers pass as a plain slot.

The lambdas captured &app. A free function cannot capture, so it parents the timer to QCoreApplication::instance() and calls QCoreApplication::quit(). That should behave the same under a QGuiApplication. With no captures, the function pointer fits both the signal connection and QTimer::singleShot, and Qt::SingleShotConnection still limits it to the first position.

The process_sample sources now need QTimer, QCoreApplication and cstdio. The floor file can drop cstdio. A test should confirm the output line keeps the same two fields and that quitting still happens after one minute.